The tree look-up's public interface exposes its internals only so the walk along a name can reach them: the base, the per-directory look-up, the real-path lookup, and the cache of walked directories. That cache is even returned as a mutable reference. The walk also keeps its progress in loose variables that are copied into and out of a separate cache record. Besides this, a failed look-up hands callers an error code that each of them must turn into words. The interface should shrink to what callers use, with failures carried as the system's text, and lookups must behave exactly as they do now.

Today `Walk` lives in the anonymous namespace of the .cpp file. Because of that it can only reach `TreeLookUp` through public members. So the header offers `base()`, `look_up(path, entry)`, `real_base(real)`, a public `Directory` struct and `walked()`, which hands out the cache by non-const reference from a const method. None of these exist for callers; they exist for the walk. Inside the walk, the state is four members: `done_`, `entry_`, `missing_` and `links_`. `run()` copies them one by one into a `Directory` when it caches a directory part and one by one back out on a hit. The same four facts therefore appear twice, in two shapes.

I'll make `Walk` a private nested class of `TreeLookUp`, declared in the header and defined in the .cpp. That gives it the private members directly, and every accessor that existed only for it can go. I considered a `friend` declaration, or moving the accessors to private, but either way the indirection stays in place for no gain. A nested class says plainly that the walk belongs to the look-up. The per-directory look-up and the real-base lookup become methods of `Walk`, working on `tree_.directories_` and `tree_.real_base_`. They keep their caching rules: only entries of kind directory are remembered, and the real base is asked for once and only while `real_base_` is still empty.

The four state members fold into one private struct, a place, with the parts below the base, the entry they lead to (starting as a directory), the missing flag and the link count. The walk holds one and the `walked_` cache maps directory text to the same type. A cache hit then becomes one assignment, and storing becomes one `emplace`. The link count still travels with the cached place, so a name reached through links keeps counting toward `kMaxLinks` after a hit, as it does now. The name is still split into parts on backslash or slash in the constructor, inline now. An empty part from a doubled or trailing separator is still skipped along with ".". A ".." with no parts left still throws, as does a rooted link target whose relative path to the real base is empty or starts with "..".

`outside()` stops being a public function returning a string. It becomes a local helper that builds the `recordio::Failure` itself, with the same message text, so the throw sites read `throw outside(name_)`, or `throw outside(name)` in `find`. Before doing this, I still need to check that nothing else in the project calls `outside` from the header.

`Found` changes shape. Instead of an `std::error_code` it carries the system's words, filled in `not_looked` through `platform::message_of`. The series check has its own `reason(Found)` helper and calls `message_of(found.error)` in `PlainFile`. Both should read the new text field directly, and the helper goes. Any other consumer of `Found::error` needs a look too. The header can drop `<cstdint>` and `<system_error>`, while the .cpp needs `<system_error>` and `platform/platform.h` for itself.

Tests should pin down that behaviour is unchanged. Two names in the same directory should reuse the walked place and cause only one look-up of that directory. A link followed in a directory part should carry its count into later names. The outside message should keep its exact wording for rooted names, for over-climbing "..", and for absolute link targets leaving the base. A look-up that fails should report kNotLooked with the failing path and a reason equal to `message_of` of the error, including the too-many-links case.